Passwords with letters beyond ASCII fail to open files coded on Windows, because there the program stored the letters' bytes in a Windows code page. The language settings should say which code page their users typed in: 1250 for Polish, 1251 for Russian, 1252 otherwise. The password code can then try those bytes.

Today the language object knows its table and the file it was loaded from, but nothing about how its users' passwords were encoded on Windows. The password dialog code and the engine's password forms need a preferred code page per language. I am adding a `code_page()` accessor on the language class: 1250 for Polish, 1251 for Russian, and 1252 for English, the Western European languages and anything unknown. Falling back to 1252 keeps any other language working the way English does.

Mapping by file name is simplest, and since the name is compared in any case, "POLSKI.TVL" and "russkij.tvl" both resolve. In the lang test I'll pin the default of 1252 after the English load. Then I'll write Polish and Russian files with names in unusual case, load each, and expect 1250 and 1251. That ties the accessor to the last loaded file, not to startup.